In the SDL frontend, a key pressed and released within one host event poll (a quick tap, or a burst from key repeat or fast typing) reaches the emulated keyboard controller all at once. The guest can miss bytes or see a press and its release at the same instant. Key bytes should reach the guest paced across emulated ticks, as a real keyboard would send them, so short taps and extended-key prefixes register reliably.

Right now `send_key` converts an SDL scancode to set-1 and calls `deliver_key_byte` right away, first with 0xE0 for extended keys and then with the make or break code. Because `handle_events` drains every pending SDL event inside one `tick`, a single tick can deliver several bytes back to back. The guest's interrupt handler probably reads only one byte per interrupt from the controller, so later bytes overwrite earlier ones or a press and release collapse together. I could throttle inside `send_key`, but that mixes event translation with timing. Instead I'll give `SdlBackend` a byte queue member, `keys_`, have `send_key` push into it, and call `keys_.deliver_tick()` in `tick` after `handle_events` and before `feed_audio`.

The queue goes in its own header, `platform/key_queue.h`, so other backends can use it and it can be tested without SDL. An 0xE0 prefix must stay in order right before its code byte, and a flood of key repeats should not leave the queue stalled. A test should push a press and a release, or an extended key, and check that `deliver_tick` passes the bytes through in order, no more than the allowed number per tick.